The Ethernet and Printer Identity pages still carry static pass-through helpers: product check, address wire conversion, and model label. Each only forwards to the network and identity task code. Callers should use the task code directly, so the page classes hold only page behaviour and the helpers are not duplicated.

Today CEthernetPP exposes static IsEthernetProduct, AddressToWire and AddressFromWire. Each one just returns the matching function in the network namespace, and the comment explaining the signed-decimal address format sits on the page header. CPrinterIdentityPP::ModelLabel likewise wraps identity::ModelLabel in FromLatin1. These wrappers add no behaviour. They keep the Ethernet page header and the identity page source pulling in protocol/printer_tasks.h and leave two names for one rule. I'll delete them and have SaveToFlash call network::IsEthernetProduct itself. The Ethernet header will include tasks/network.h, and the identity source will include tasks/identity.h. The kModeDynamic/kModeStatic enum still refers to network:: constants, so the network header must stay included.

Other callers of the removed statics, probably tests and maybe other pages, need a look and should move to the network:: and identity:: functions. Any caller of ModelLabel that wanted a QString has to do its own Latin-1 conversion. Tests should pin the task functions directly: AddressToWire of 192.168.102.0 giving -1062705664, AddressFromWire returning no value for text with no number, and the code-10 OEM model label.